The test of the real archived RCM messages says it checks every value, but it only compares the number of part A cells; a reader that puts the right count of echo values in the wrong places, or with the wrong levels, still passes. I want that test to also check each cell of the echo grid against an independent, plain decoding of the message's part A groups. The file also keeps its own copy of the "stream holding these bytes" helper, which the shared test support now provides. It should use the shared one.

Right now `describe` prints the cells holding a value only when there are at most 12; past that it prints just their count. The real messages (`okx` and `bmx`) have far more cells than that. So `expected_real` only contributes "cells #" plus `m.cells` for them, and the test `RealArchiveMessagesDecodeWholeInBothFramings` never looks at a single cell position or level. That is the gap. The reader's run-length handling of part A is the most intricate thing it does, and it is exactly what goes unchecked on real data.

I don't want to raise the 12-cell limit in `describe`. The listing would become enormous, and I would still need some other way to build the expected text. It is cleaner to build the expected cells as a `Cells` map directly from the message text and compare it with the map read out of `r->echo`. That way a failure shows which cells differ. The expected side should be as plain as possible so it doesn't share the reader's logic.

I'll take the text from the colon after "/NI" up to "/MT" and drop the spaces. Then I split it on commas. Each group starts with its position letters, read through `cell_of`, and the rest is a sequence where a digit sets the level for one cell and a letter repeats the previous digit ('A' once, 'B' twice, and so on). The cells advance in x from the group's start. There are two edge cases. The last group has no trailing comma, so I stop when `find` returns npos rather than wrapping around. A letter seen before any digit repeats level 0, which matches what `last` starts at. On the reader side, a cell counts as holding a value when `echo[x][y] >= 0`, across the whole `RCM_GRID` square.

For the read itself, I feed the archive framing through `stream_of`, call `RCM_read_site` once, and then `FILE_close` the stream. I call that rather than plain fclose because it is the call that also drops whatever the reader had buffered for that stream. Otherwise stale buffered state could leak into later tests. The text framing already goes through `describe_all`, and one full cell comparison on the archive framing covers the decoding of part A.

Two other things have to move along. First, the local `feed` helper goes away in favour of the shared `stream_of(const std::string&)`. The two calls, in `describe_all` and in `ListingAndTraces`, switch to it. Second, the `Real` fixture now exposes storms, levels and mesocyclones through `storms()`, `levels()` and `mesos()`, with string fields instead of raw char pointers. So `expected_real` has to adapt. It now reads `s.pos.c_str()` for `cell_of`, concatenates `s.id` directly, and uses `substr` and `stoi` instead of the `atoi` on `std::string(l, 3)` and `l + 4` / `l + 7` pointer arithmetic. The layout stays the same: three-digit height, the RMS letter indexed into `rms`, three more digits, then the rest. For mesocyclones, the first two characters are the id and the position follows.

The new check should pin down that, for both real messages, the set of cells with a value and each cell's level agree exactly with the plain decoding. The existing string comparisons in both framings stay as they are. I'll also add a short note above the test that it now covers the cells of part A, so the claim that it checks every value is true.